The C++ sources in this area have drifted away from the project's clang-format style. Ternary continuations are indented to line up with the opening expression instead of sitting one level deep. Short switch cases are spread over two lines. Empty constructor bodies take up two lines. Wrapped log-call arguments don't line up with the opening parenthesis. Some lines run past the column limit. Reformat the reachability source, and the other files touched alongside it, so they match what the formatter produces. Nothing about behaviour should change, and later formatter runs should leave these files alone.

The reachability file works correctly. It just isn't in the shape the formatter wants. In fromNetworkInformation, the two branches of the cellular-vs-WiFi ternary are aligned under the start of the expression. Disconnected and Local share a case body that returns NotReachable on its own line, and Unknown has a bare break on its own line. The SystemReachabilitySource constructor puts its base-class initializer on a separate line, and its loadBackendByFeatures/loadBackendByName ternary is aligned deep under the variable. Its info log call has a continuation argument that doesn't line up with the opening parenthesis. ManualReachabilitySource and Reachability both end their constructors with an empty brace pair spread over two lines.

I want only whitespace and line-break changes here. The case bodies collapse onto the label line. Ternary branches drop to a single indent. Empty bodies become {}. The log argument aligns with its open paren. The SystemReachabilitySource initializer joins the signature because it fits on one line, while the two longer initializer lists stay on their own line under their signatures. I'm not hand-tuning any of this. The point is that running the formatter becomes a no-op, so I take whatever layout it chooses.

The same pass touches the other files that change with this one: the service monitor, the chat stream manager, the monitoring-service-type names, and a test file. There, too, switch cases collapse, one-line constructors and destructors lose their separate braces, and long calls and conditions are re-wrapped at the column limit. One stray blank line in an anonymous namespace goes away. I keep the typo "conenct" in the service monitor's log text exactly as it is, because changing a string literal would be a real change, not formatting.

No test asserts layout, so the check is that the build still succeeds and the existing reachability tests pass unchanged. The most useful extra check is to run the formatter again over these files and confirm it produces nothing.